The property table can only list a kind's stored properties, so code that must visit every property of a kind has no way to reach the ones that are not stored. Callers need a full, numbered listing so whole-kind handling covers every property.

Today `PropTable` gives a lookup by kind and number, `slotCount`, and `storedProperties`, which walks `rows_[kind]` but keeps only the stored descriptors. Any caller wanting the complete set would have to probe numbers one by one or reach into `rows_`. I add a sibling method, `properties(kind)`, that walks the same row and returns every non-null descriptor paired with its number, in ascending order. I keep it separate from `storedProperties` rather than loosening that method, because its callers probably depend on every entry having a slot. Gaps in the row stay skipped, as they do there.

Other work in this change probably uses the full listing around unique numbers. The edit-sequence test now checks that each element's `FP_Unique` stays with it across edits, and that paragraph and element numbers are never zero and no number is shared with an element. That surrounding use still needs a look. A direct test should pin down that `properties` returns every registered number in order, with no null entries, and that its result contains everything `storedProperties` returns.